The link layer exposes its selected link kind as a public global that tests and the GUI assign and read directly. Failed-send notices also arrive only as ready-made memo text. The link choice should be made through an API rather than by writing shared state. Failures should reach callers as structured events, so code and tests can react to the cause instead of parsing a message.

Right now the link layer defines `LinkKind` at namespace scope in `dnclink`. The ncsim test sets it by plain assignment before preparing UDP, and the garbage, serial and UDP link tests do the same. The GUI compares it against `kLinkSerial` when it stores the verify setting. Any caller can write an arbitrary value at any moment, and nothing marks the write as the place where the link gets chosen. I'm moving the variable into the anonymous namespace and adding `SelectLink` and `SelectedLink`. That keeps `LinkReceive` and `LinkSendFrame` switching on the same value. It also keeps the odd value 2, which the neither-link test still needs in order to check that calls return 255 without running the idle hook.

At the same time the memo hook becomes an event handler. It receives a code, a result and an errno, so the UDP broadcast test can pin down `kSendFailed`, -1 and EACCES for each of the three failed sends, instead of matching a Chinese memo string. The GUI probably needs to go through its session object rather than the link globals. Every test that assigns `LinkKind` has to switch to `SelectLink`, this ncsim test included.